The lookup of the system's shared data folders (XDG_DATA_DIRS, with its Unix default and its rule of skipping relative entries) lives inline in the DAT source search. Other parts of the tool will need the same list. It should be available from the platform folder code so it is worked out one way everywhere.

Right now datSourcePaths reads XDG_DATA_DIRS itself. When the variable is empty outside Windows, it falls back to /usr/local/share:/usr/share. It splits on QDir::listSeparator, which is ";" on Windows because paths there hold a colon. It also drops any part that is not absolute, following the base directory rule. Each place that needs these folders would have to repeat all of that, and the copies could drift apart. So I'm moving the logic into the state-folder module, next to dataFolder() and the other xdgFolder lookups. It becomes sharedDataFolders(), which returns a QStringList, and the header needs to include QStringList.

datSourcePaths then just loops over the result and keeps its own deduplication by canonical file path. The behaviour should stay the same. Empty parts are still skipped, relative ones are still dropped, and Windows gets no default. A test should set XDG_DATA_DIRS to a mix of absolute, relative and empty parts and check what comes back. It should also check the fallback on Unix when the variable is unset.